The grain-free integrator tests still set render options such as IlluminationFlags, DirectIllumination, MaxPathDepth, MaxShineDepth, FasterShadows, PerformanceMode, the fog settings and the camera origin as loose globals. Those options now belong to the program's document, split into its settings and its camera, so the tests no longer reach the state the renderer reads and stop compiling. The tests need to set the same options through the document, with the same values and the same checks, so they keep pinning the same renderer behaviour.

Today every test in this file sets its options by assigning to free-standing names: IlluminationFlags, DirectIllumination, MaxPathDepth, MaxShineDepth, FasterShadows, PerformanceMode, FogEnabled, FogColor, FogStartDist, FogEndDist and CameraOrigin. The renderer no longer keeps these as globals. It reads them from ProgramDocument, where render options sit under ProgramDocument.Settings and the camera position sits under ProgramDocument.Camera. TakePassInputs hands the renderer an in.Settings, and ChooseIntegrator takes that Settings. So the old assignments either fail to compile or would change something the render path never reads.

The fix is a straight rename of each target. Settings fields become ProgramDocument.Settings.X, and CameraOrigin becomes ProgramDocument.Camera.CameraOrigin. I could add local aliases or a small helper to keep the tests short, but the neighbouring test files (the escape tests, the render sample tests, the settings-file tests) spell out ProgramDocument.Settings in full. Matching them keeps the suite consistent and makes it plain which state each test touches. A helper would also hide the split between Settings and Camera, and that split is the point of the new layout.

I need to keep each value and its order exactly as it is, because several tests depend on the sequence. In IndirectVerticesArePointLightsSeenTriangleByTriangle, MaxPathDepth goes from 1 to 12 to 0 and back to 1 before the emitter part runs. The expected values come from these settings: 0.5 with no depth scale at 1, the e^(-0.1 depth) factor of 0.30119421 at 12, and zero at 0. In BackgroundAndGroundOfMissedRays, the fog start and end are both 50 through a chained assignment, which tests the equal-distance step and the no-NaN path. I keep the chain and write both names out in full. In GrainFreePassesTakeItsCameraSamples, PerformanceMode and FasterShadows are switched in sequence to check that ChooseIntegrator falls back to PathRadiance. That sequence stays as it is.

Some tests put state back: FogEnabled goes back to false, MaxPathDepth back to 1, and PerformanceMode and FasterShadows back to false. This matters more now that all of it lives in one shared ProgramDocument. Whether the TinyScene fixture resets ProgramDocument.Settings between tests still needs a look. The resets at the end of each test stay in place so later tests do not inherit fog or performance mode. GrainFreeSample.SampleRendersWithoutNaN is a plain TEST, not a fixture test, so it sets every option it relies on itself. That stays true under the new names.

Other things have to change with it. The helpers this file uses, such as Sample, At, HitFrom, GrainDown and the light-vertex generator in the testing namespace, probably already read through TakePassInputs. The fixture's Build and any shared test utilities that read SunColor or similar globals must move to ProgramDocument too. The overhead-sun helper in the escape tests already does this. UpdateViewGeometry and SetCamera calls stay as they are here, though what they write internally is worth checking.

No new test is needed, because this is a port. What matters is that every existing expectation passes unchanged: the lit plane coming out at about 4/3 of the path tracer's value within 0.01, the depth scaling factor, the fog colour 0.2 at the equal-distance step, and the integrator choice. If one of them moves, a setting was probably written to the wrong part of the document, for example CameraOrigin put under Settings instead of Camera.